BMP files whose RLE8 or RLE4 runs go on past the end of a row are refused today. This applies to encoded runs, absolute runs, and runs after a row is already full. Some writers let runs spill into a row's padding, so real files fail to open. Such files should load. The pixels past the row's width should be dropped until the next end-of-line code, with nothing wrapping into the next row and nothing written outside the picture. Deltas that move outside the picture, and streams that end while rows remain, should still be refused.

The decoder's tests currently treat any RLE run that overruns the row as damage. The refusal test lists "run longer than the row", "run after a full row" and "absolute run past the edge" next to the delta and early-end cases, and expects each of them to fail. That matches a decoder that stops as soon as a run would write past the width. Writers that let a run spill into the padding get their files rejected, even though every pixel that belongs in the picture is present.

I want to clip instead. When a run reaches the right edge, the remaining pixels of that run are discarded. Any further runs on the same row are also discarded, until an end-of-line, a delta or end-of-bitmap code moves the cursor. Wrapping the overflow into the next row would shift later content and overwrite pixels that the following end-of-line and runs are meant to place. Clipping keeps every row where the stream says it is. I am keeping deltas strict. A delta is an explicit cursor move, so a target outside the picture is not padding slop. The boundary case, a delta to just past the top row, still loads, and "stream ends while rows remain" is still refused.

The decoder needs care in three places. First, an absolute run that is clipped must still consume all of its bytes and its padding to a 16-bit boundary. For RLE8 that is the count of bytes. For RLE4 it is the count of nibbles rounded up to bytes, then to words. The padding comes from the declared count, not from the pixels actually written. Second, RLE4 encoded runs alternate the two nibbles by position within the run, so dropped pixels must not disturb the alternation of the pixels that are kept. Third, after a clipped run the cursor has to sit at the row's end in a way that lets a following end-of-line, or an end-of-bitmap on the last row, behave exactly as it would after a row that was filled exactly. Nothing may be written past the last row either.

I will rename the existing refusal test so that it speaks of deltas and early ends, and remove the three overrun cases from it. The comment about "one pixel further" will now refer only to deltas.

The new test uses a 4-by-3 picture with a 16-entry palette, and each case gives its rows top first, with -1 standing for untouched black. For RLE8 it covers four situations. One is a run of 6 in a row of 4. Another is a second run after the row is full, which checks that the cursor does not wrap. A third is an absolute run of 3 starting at column 2, with its pad byte, followed by another padded absolute run in the next row, which checks that the skipped byte and the padding are consumed correctly. The last is a run of 9 on the top row followed directly by end-of-bitmap, with no end-of-line. For RLE4 there are two cases. One is a 7-pixel alternating run whose first four pixels must read 1, 2, 1, 2. The other is a 5-pixel absolute run from column 1 that keeps 5, 6 and 7, drops 8 and 9, skips one pad byte, and then decodes the next row's 10 and 11.

Each case must decode successfully and match the expected image pixel for pixel. The SCOPED_TRACE name identifies which case breaks if one does. Together these cases pin down the three things that matter: overflow is dropped, the stream stays in step after the drop, and the next row starts clean.